Simulated typing currently works only on text boxes and combo boxes, each with its own copy of the same KeyDown/KeyPress/KeyUp sequence. Tests need to type into any usable control, such as a button or list, and see its key events. Every control should get the same typed-key event sequence, with text and combo boxes still editing their text.

Right now TextBox::UserKey and ComboBox::UserKey are identical except for the middle step. Each checks Usable and returns false if it fails, then calls SetFocus. It works out the physical key with VirtualKeyOf and fires KeyDown, then FireKeyPress. After that it does its own edit and fires KeyUp with the physical code again. UserType is the same loop in both. I'll move UserKey and UserType up to Control and add a protected virtual TypedKey hook that does nothing by default. UserKey calls the hook with the key after KeyPress has run. TextBox overrides it to apply the edit unless locked and then call Edited. ComboBox overrides it to edit only when style_ isn't 2, then call Changed(Prop::Text) and fire Change. I'm choosing a hook over making UserKey itself virtual so the event order is defined in one place.

Control.cpp now needs TextEditing.h for VirtualKeyOf. The public declarations in both subclasses go away. KeyPress can set the key to 0 to cancel it, and TypedKey still gets called with 0. I need to check that ApplyTypedKey treats 0 as a no-op, which it probably already does. Tests should pin down three things: KeyDown, KeyPress and KeyUp fire on a plain control such as a button; a replaced or cancelled key still edits a text box correctly; and an unusable control returns false and fires no events.